The query windows each build their three-band header by hand, and the stock query view and the warehouse history bill search window carry near-identical copies of that code. The copies cover the header widget "pheader", the 34-pixel caption band, the 38-pixel search band and the 4-pixel bottom strip, plus the enlarged bold caption and the vertical stacking. Any change to the look of these headers has to be repeated in every window, and the copies can drift apart. The headers should be built in one shared place. Each window's header should look and behave exactly as it does today, including object names.

Right now StockQueryView's constructor makes its own "pheader" widget. Inside it go three TitleBand children: aptitle at a fixed 34 pixels, aptitle2 at 38 and aptitle3 at 4. It puts a caption label, "ptitle", in aptitle with the font enlarged by four points and bolded, in a horizontal layout with 8-pixel side margins and a trailing stretch. Much further down it stacks the three bands in a zero-margin, zero-spacing vertical layout on the header. Tfrmckcpbillmanagement does the same thing line for line, except its label is named "ltitle" and has a different caption. That duplication is the real problem. The header's geometry and styling are a shared convention of the query windows, but nothing enforces it.

I'll put the construction in the TitleBand header next to the class, as a helper that takes the parent, the caption's object name and the caption text. It returns a small struct holding the header widget, the three bands and the caption label. Each window then copies the pointers into its existing members: aptitle, aptitle2, aptitle3, and for the stock view also ptitle. The rest of each constructor doesn't need to change. Search fields are still created with aptitle2 as parent, and the filter row layout still goes on aptitle2. The caption's object name stays a parameter rather than being unified. Stylesheets or lookups probably key on "ptitle" versus "ltitle", and renaming either could silently break styling.

One ordering detail needs care. Today the vertical layout is attached to the header only after aptitle2's contents are built. With the helper, the bands are already in the layout before the search widgets are added. That should be harmless, because aptitle2 gets its own horizontal layout either way. The bill management window doesn't keep its caption label, so its field for the label can simply go unused. The helper's header also needs a forward declaration of QLabel. Any other query window with the same hand-built header probably wants the same treatment and still needs a look.

A test should build each window and check the header widget's structure and appearance. It should check that a child named "pheader" exists and that aptitle, aptitle2 and aptitle3 appear in that order with fixed heights 34, 38 and 4. The caption label should carry the expected object name and text, with a bold font four points larger than the default. Finally, the search widgets should still be children of aptitle2.